The test double for a first-protocol reflectometer today only handles identification, rate switching, the info queries and configuration. That leaves no way to test acquisition or stored-file transfer against it. I want it to act like a real device here. It should answer the start of a measurement, send trace dumps while measuring and end the measurement when it is stopped. It should report its free memory and serve stored files and the measured file on request. It also needs to be able to misbehave in chosen ways: cut a file short, drop the line, or give odd replies. Without this, the new file-loading and realtime code cannot be covered by tests.

Right now the persona takes a setup struct that describes identification rates, the high-rate answer, the info replies and the range and pulse tables. Its handlers cover *IDN?, the UART switch, the system queries and the configuration command. *IDN? is answered only at the rates listed in idnRates. So after a successful ";SYST:UART:HI" the device goes quiet at 460800 unless that rate happens to be in the list. A real device keeps answering at the rate it was switched to. I'll keep that switch in a flag. The serial handlers run on the reading side, so an atomic bool is enough there and I don't need the mutex.

For acquisition I'm adding setup fields: the ";INIT" reply, the dump prefix, delay and payload, and how ";OTDR:STOP" is answered (OK then END, silence, or something else). I'm also adding the stored files, the measured file, an override for the free-memory reply, and two fault numbers, cutFile and hangUpInFile. Each of those sends half the block and then either goes silent or hangs up. Keeping all of this as plain data means a test row only has to tweak one field. The ";INIT" reply is read as a count of seconds, and the handler stores an acquisition end time under the mutex. ";OTDR:DUMP" compares the current time against that end time, so it needs the same lock.

The persona also needs a static Dump() that builds a 24-byte header plus a run of words decoding to a falling trace. The tests need it as well, to compute the expected conversion. The word count and first word are parameters so malformed dumps can be made. Tests should pin down conversion, loading every file, refusals on bad memory replies, stopping on a cut file, and cancelling realtime.